Slide pages made from a PowerPoint deck are dead ends. A reader who lands on one page cannot step to the previous or next slide without the entry page's frame. The speaker's notes are dropped entirely. The entry page's slide list only offers bare numbered options, with nothing to tell one slide from another. Each slide page should link to its neighbours, and should show its notes when the deck has them. Each entry in the list should carry the slide's number and title. The list must still never repeat a slide's words as page text, and hostile titles must stay inert.

Today every slide page closes with a fixed tail: the constant kPageTail, with the constant kFitScript formatted into it through snprintf into a char buffer sized from the two constants. That tail is counted against the page size limit before the items are written, so it survives any cut. Nothing in it points anywhere else. The slide list entry is an option holding only the href, with empty text. The old comment says the entry page numbers the entries as it shows them. So a reader sees numbers only, and a page opened on its own has no way forward.

The slide interface gains a way to report speaker notes: one string per paragraph, with line breaks inside a paragraph given as '\n'. The page tail therefore has to grow a strip of links to the neighbouring slides, the notes panel and the script. It can no longer be a fixed-size buffer, because the notes are of any length, so I build the tail as a std::string and take tailSize from its size plus kShrinkScript as before. The nav markup, the notes markup, the page script and their CSS go into a shared slide-page module (SlidePageCss, SlideNavHtml, NotesPanelHtml, SlidePageScript, SlideLabel). The writer then only composes them; the fitting and key-forwarding logic probably moves into SlidePageScript. The stylesheet picks up SlidePageCss next to the existing rules, and the print rule stays where it is.

Notes are the risky part of the tail, because the tail is reserved ahead of everything else. A very long set of notes could crowd the slide's own content out of the page. I drop the notes with a warning when they are non-empty and larger than half of doc.room(). The nav is told whether notes are present, so it offers a notes control only when there is something to show.

Links need the neighbour's page name exactly as it will be written. I add pageHref(k), which takes the name from m_names for eSlidePage, prefixes m_pathPrefix and escapes it for an attribute. The first slide gets no previous link, the last gets no next link, and empty strings tell SlideNavHtml to leave a link out. With a single slide both are empty, and the expectation is that no nav is emitted at all.

For the list I keep the principle that a slide's words stay on its slide. Putting the title into the option's text would repeat it as shown text on the entry page. So SlideListEntry takes a wide label and writes it into a label attribute, escaped like the href, and the option body stays empty. The label comes from SlideLabel(k, getTitle()). The header signature changes to match, and the existing hostile-deck test must change with it. A label such as a number, an en dash and a title full of quotes, angle brackets and a script tag has to come out fully escaped. An empty title should still give a usable label, which is probably just the number.

Tests should pin down several things for a three-slide deck. Each page links to exactly the right neighbours with rel="prev" and rel="next". The nav comes after the TSRO_SLIDE element. Without notes there is no notes element. There is exactly one script element. The page still ends with the closing body and html. A lone slide has no nav. The notes cases deserve their own checks: notes are shown and escaped, and oversized notes are dropped while the slide content survives.